The SendMail implementation struct holds configuration and session state, but it has no way to drive the SMTP session itself. It cannot raise the component's events, write commands to the socket, react to socket events or handle server replies. That logic needs a home on the implementation so the session can actually run and report status, progress, completion and errors to clients.

Today SendMail::Impl is mostly data: verify_certificate, certificate_file and the other fields, followed by comment headings for session and dialogue, with no members under those headings. For the session to run from inside Impl, it needs two things it lacks. One is a way back to its SendMail, both for the error log and for shared_from_this when handing out a strong reference. The other is a set of entry points for the socket callbacks. I plan to add a raw owner pointer plus a Self() helper, and have SendMail::Create assign owner right after the factory builds the object. A raw pointer works because Impl lives inside the SendMail it points to. I prefer it to storing a shared_ptr, which would make the object keep itself alive. One edge: Self() fails if it is called before owner is set or when the object is not held by a shared_ptr. So every construction path probably has to go through Create, and that needs a look.

Next I declare the four event raisers (status, complete, progress, Winsock error), SendToWS, the socket handlers, and Process for one complete reply. The raisers call handlers first and then the sink with the ID. SendToWS takes an optional status_text that is shown in place of the command, so sensitive lines such as credentials can be masked. The definitions go in the session and dialogue sources, and the socket callbacks get wired to these handlers. Tests should pin down that handlers fire before the sink, that SendToWS reports status_text instead of the command when it is given, and that Process acts once per complete reply, even when the data arrives split across several reads.